The crash handler misbehaves in three situations it treats as ordinary. A vforked child, or the child of a bare clone, that faults before its exec runs the full crash path in its parent's memory, leaving the parent's report semaphore, reporting marks and watchdog state changed, so the parent dies at its next continued fault. A thread cancelled while it waits for another thread's report is unwound through a noexcept wait, which calls std::terminate. And continuing past a floating-point divide by zero relies on SIGTRAP, so it breaks when the program ignores, handles or blocks that signal. Each case should leave the process behaving as if the handler were not there.

The signal handler runs the whole crash path without looking at who it is running for. It arms the watchdog, opens the report semaphore and waits on it, and for a floating-point divide by zero it lets the report continue through `MaskDivideByZero`, which masks the exception and sets the trap flag. The single step that follows comes back as `kExceptionSingleStep`, and the filter undoes the mask there through `UnmaskDivideByZero`. That single step even skips the `IsProcessEnding` check. Each of these choices breaks in a setting the program controls.

The divide step depends on SIGTRAP reaching our handler. If the program sets SIGTRAP to SIG_IGN, installs its own handler, or blocks it on the faulting thread, the unmask never happens, or the trap lands in the program's code. I am moving the mask and unmask work out of this file into DivideStep and have `ReportException` call `DivideStep::Continue` after it sets RIP back. From then on the filter treats `kExceptionSingleStep` like a breakpoint: it is the program's own trace trap and goes to `kFilterContinueSearch`. The handler no longer needs the single-step exception while the process ends. The x86 state constants go along with that code.

For vfork, the cause is shared memory together with separate signal actions. I plan to record the owning pid in `g_statePid`, set in `Initialize` and again in `AfterForkInChild`, and to compare it with a pid read through RawSyscall on entry to `SignalHandler`, `RaiseException`, `TerminateAfterCrash` and the filter. I read the pid straight from the kernel so nothing in the C library's state is trusted inside a borrowed process. The zero check keeps everything working before installation. A borrowed process then dies by its signal's default action. That is safe for the parent because a vforked child's actions are its own. To do this I pull `DieByDefaultAction` out of `PassToPrevious`. One edge case is an inherited FLTDIV trap, which the parent unmasked. It only needs masking in the child's own registers, so that path uses `DivideStep::MaskOnly` and returns. `TerminateAfterCrash` in a borrowed process calls `_exit` and runs no cleaners.

Cancellation matters because the crash path holds things that unwinding would not give back: the report's writes, the memory probe, and the step over the fault. So `CancellationOff` disables cancellation for the whole handler and for `RaiseException`. The state has to come back before `siglongjmp`, which skips destructors, and before `PassToPrevious`, so the program's handler sees the state the kernel would give it. With asynchronous cancellation, restoring the state can unwind right away, so the destructor is `noexcept(false)`. Turning cancellation off everywhere would go too far, because a thread stuck behind another thread's report could then never be cancelled. So a `CancellationWindow` opens deferred cancellation only around the semaphore wait and around `RunReportCallbacks`, and only on the thread named in the new `ExceptionPointers::cancellableThread`. That field has to be added to the struct and filled from `WasEnabled()`. A thread that leaves the wait by unwinding must disarm the watchdog it armed, and a small guard does that when the wait did not finish.

Other work follows from this. The header loses the two mask declarations and gains `CancellationWindow`. RawSyscall probably needs `GetPid` and `GetTid` if it does not have them already. Any other callers of the removed mask functions still need a look.

Tests should cover several cases. The sigtrap-ignore, sigtrap-handler and sigtrap-blocked variants must continue past a divide by zero, and the program's trap count must match only its own traps. The cancel-waiter case must end the worker cleanly, with no std::terminate and the watchdog released. A vforked child that faults before exec must die by its signal while the parent's later continued fault still reports.